When the audio file reader fails to open, seek in or read a file, its error carries only libsndfile's bare text, such as "System error." It does not say which file failed or what the reader was doing. The whole-file read path already words its errors as "Error opening '<path>': ..." with the path and reason available separately. The reader should word its failures the same way, naming the action and the file, so that any caller gets a useful message. Callers that word the message themselves should still be able to get libsndfile's text alone.

Today `AudioFileReader` throws `SndfileError` through its one-argument constructor. That form sets `what()` to libsndfile's reason alone and leaves `path` empty. This happens in the constructor for refused special files and for a failed `sf_open`, in `seek`, and in the `checked_read` helper used by all four `read` overloads. The three-argument form, taking action, path and reason, already builds the "Error <action> '<path>': <reason>" message. So the reader is the only odd one out, and a caller has to rebuild context it may not have, especially deep inside a read.

My plan is to keep the path in the reader. I will add a `path_` member set in the constructor's initialiser list, and pass it into `checked_read` so the template can name the file. The open failures use "opening", the seek failure "seeking", and read failures "reading". Once nothing uses the one-argument constructor I will remove it. Then every `SndfileError` has a path, and the "empty where the message does not name the file" note on `path` can go. I considered letting each caller catch and rewrap with its own context. But the code already has a uniform wording, and the reader knows the path best.

The Python binding relies on `e.what()` being the bare reason. `open_reader` has to switch to `e.reason`, because it prefixes the repr of the name as the caller gave it, and it must not double the wording. Around `reader.read` in `read_samples`, a read failure should become an `OSError` of `e.reason` alone, since the warning line printed later already names the file. Any other catcher of `SndfileError` from the reader probably needs the same look. The header comment on the reader's constructor also needs its "libsndfile's text alone" promise dropped.

For tests, the FIFO refusal and missing-file checks should compare `e.reason` rather than `what()`. The test asserting that `what()` equals the reason and that the path is empty has to go. In its place, the name-the-file table should gain reader cases for a missing file and for a non-audio file, both with the "opening" action. Each case should check that `what()` is exactly "Error opening '<path>': " followed by a non-empty reason.